When the EFD Contribuições (PC) file is generated, the accountant and the two indicators the operator picks (legal-entity nature and activity type) are forgotten. The next run starts from the old defaults and has to be filled in again. Generation should keep these choices as the SPED defaults for the next run, and callers such as tests should be able to opt out. Removing leftover output files should also use the application's common file-deletion routine instead of a separate copy kept only in the SPED module.

Today `Gerar_Arquivo_EFD` reads `ParametrosGeracao` and never writes anything back to the SPED settings. So `cfgSPED()` keeps whatever `SPED_Contab`, `SPED_IndNatPJ` and `SPED_IndTipAtvPrepod` held before. I'll add a `salvarEscolhas` flag to `ParametrosGeracao`, defaulting to true. When it is set, generation copies the accountant (cast to int) and the two indicators into `configINIsped` and calls `SalvarSPED()`. This happens at the start, right after the result fields are reset, so the choices are kept even if a later check aborts the run. That fits the intent that the operator does not retype them. A test or batch caller can pass false to keep the settings file untouched.

The indicators arrive as strings. Calling `std::stoi` on them blindly would throw on empty or non-numeric input, or overflow on long input. A small `soNumero` helper guards this. It trims the value and requires it to be non-empty, shorter than 9 characters and digits only, using `Fun_Somente_Numeros`. If a value fails the check, its setting is left as it was rather than being zeroed. The accountant is always written.

On deletion, the SPED module has its own `Sub_Apagar_Arquivo`, which clears attributes and retries for a few seconds while pumping UI events. `app/arquivos.h` offers `ExcluirArquivoAguardando`. I'll drop the local function and its declaration, and route both `Sub_Apagar_Arquivos_do_Mes` and the removal of `NFe_com_Pendencias.txt` through the shared routine. I still need to check that its waiting and return behaviour matches what callers expect, and that no other caller of `Sub_Apagar_Arquivo` is left. Tests should pin down four things: valid indicators are persisted; blank, non-numeric or overlong values leave the stored setting unchanged; `salvarEscolhas = false` writes nothing; and earlier output for the month is still removed.